On the menu pages (main menu, transmission line menu, Smith chart pages), the page's captions are drawn first and the schematic is then sized to fit the room they leave. With tall stubs this can shrink the schematic down to a fifth of its size, which makes it unreadable. The schematic should be drawn smaller only down to half its layout size. It should still stay in the window, below any ceiling and clear of the page's menu. The captions should then still appear, placed where they are free, rather than dictating an unreadable schematic.

Today DRAW_THE_CIRCUIT_IN_ROOM records DRAWN_COUNT as "before" and dry-runs the schematic at scales 5 % apart, from 1.0 down to just above 0.2. At each scale it checks LATER_CLEAR_OF_EARLIER(before, 8.0f) and the junction ceiling. The captions the page already drew are hard obstacles, so a tall circuit keeps shrinking until it squeezes between them.

I want pages to reserve their caption places instead of drawing them. That capture span starts at a count the page passes in as WALLS. The fitting check then runs against the reserved places from walls to before. Once a size is chosen, I reset DRAWN_COUNT to walls so the reservations are given up, draw the schematic, and the page draws its captions afterwards where they are free. I clamp WALLS into 0..DRAWN_COUNT. The loop now stops at 0.5 and never steps below it: a scale is only tried if scale*STEP is still at least SMALLEST. So if nothing fits, the schematic is drawn at the smallest step not under half. It may then overlap a reservation, and the caption drawing has to cope with that. LATER_CLEAR_OF_EARLIER needs a two-bound form.

Every caller changes. The menu pages build a plan, note DRAWN_COUNT as walls, reserve, call with walls, then draw the plan. The standing-wave page passes the current DRAWN_COUNT, which makes an empty reservation range, so only its ceiling and the window constrain it. The header comment should describe the new contract. Tests should pin down these cases:
- The chosen scale never drops below 0.5.
- DRAWN_COUNT ends at walls plus the schematic.
- A WALLS value out of range is clamped.